A panel holds at most 1000 reinforcement layers, and the project file reader keeps to that bound. A gabion wall, which takes two layers for most of its courses, can be laid out past it. The result is a project that will not read back as it was saved. A layout that would go past the limit should be refused with a clear warning, and the panel's existing layers, stored rows and analyses should stay untouched. A layout of exactly 1000 layers should still succeed.

For gabion facing, ReinforceWall probably clears a panel's earlier layers and then lays new ones course by course, without checking the total against the reader's bound. On a tall gabion panel the count can pass 1000. If I only check partway through, the earlier layers are already gone, and the panel is left half rebuilt or stored in a state the reader rejects. So the total has to be counted before anything changes. That means before the earlier layers go and before any analysis runs. When the count passes the limit, the layout should throw a TKeltoWarning that states the limit and the count. Its advice should fit the facing: for gabions, a taller unit so the panel has fewer courses. For panel facings the other tests expect advice about fewer attach points.

The boundary is the edge case that matters. With 0.2 m courses, 501 courses give 501 + 500 = 1001 layers when the lowest top grade lies 0.05 m into the top course, just short of its middle at 0.1 m. That layout must be refused. With the grade one course lower, 501 + 499 = 1000, which is exactly the limit and must be allowed. That pins the comparison as strictly past 1000.

The test should set up a 501-course gabion panel holding one earlier layer. It first saves a grade that gives 1001 layers. It checks the exact warning text, that Fake.Analyses stays 0, that the panel still holds that same layer object, and that the Layer table stores one row for the panel. It then moves the grade one course down and checks that ReinforceWall succeeds with 1000 layers both in memory and in the table.